When a service executable is run to register itself and exits without registering anything, the installer still waits out the full registration deadline before reporting the failure. The error then only says the service did not appear within so many seconds. This makes failed installations slow and the message misleading. The installer should give up as soon as no registration process it started is still running. In that case it should report that the executable ended without registering the service. The deadline should remain in force for an executable that keeps running.

Today RunRegistration starts the executable through win::OpenExecutable, ignores the result and sleeps for Waits().ServiceRegistration. Afterwards RequireRegisteredService polls ServiceExists on 127.0.0.1 until Waits().ServiceRegistrationDeadline passes, then throws the "no apareció en N segundos" Exception. Nothing records which process was started, so the loop cannot tell an executable that is still working from one that has already exited. OpenExecutable only returns a bool, so the first step is to have it return the pid from SpawnDetached, or 0 when the spawn throws.

In this file I keep a small mutex-guarded list of started registrations. Each entry holds the pid and win::ProcessStartTime for that pid. The start time guards against pid reuse: a pid counts as still running only if ProcessAlive holds and its start time matches the one recorded. An entry whose recorded start time is 0 is dropped as unknown. A pid of 0 or less is never recorded, so a failed spawn is not tracked. Ended entries are pruned each time the list is queried, which keeps it from growing across installs.

In the wait loop, when no registration is running I check ServiceExists once more. The process may have registered the service just before it exited, so only if that check also fails do I throw. The new message names AExecutable and says it "terminó sin registrarlo". The deadline branch stays as it was for an executable that keeps running. One limit is that the check is global, not per executable: any registration still running keeps the wait alive. That is acceptable because it only falls back to today's behaviour. Another is that RegistrationRunning counts every process started here and not yet seen to end, so any still-running process probably holds the loop until the deadline.

Tests need to cover both paths. An executable that exits at once should fail with "terminó sin registrarlo", and no longer depend on a shortened deadline. A script that loops while a marker file exists should hit "no apareció en 1 segundos" at the 300 ms deadline. Both cases must still leave no uninstall key behind. The central-install case for a service that never appears now expects the message naming the remote service executable with "/install /silent". The demo test can set ServiceRegistration to zero, since the wait now ends as soon as the service shows.